Narrow columns of one to three characters, which hold capital-letter codes like "VNM" or "WW2" or an age, come out too tight. Their text gets clipped in the grid and on the printed lot sheet. Such columns should be wide enough to show their codes whole.

Today DisplayWidth is the font size times the character count times 15, so every column gets exactly its nominal characters' worth of room. That width assumes an average character. Short code columns are mostly capitals, which run wider, and the cell margins take a fixed share that matters more in a narrow column. The result is that a three-letter code does not fit. I give columns of 1 to kCodeColumnChars characters half a character extra, with kCodeColumnChars set to 3 in the header next to the declaration. Wider columns keep their present width, and so does a zero or negative count. I am not adding a flat pad for every column, because wide columns already absorb the effect and their widths feed the sheet-fit limits.

On the sheet side, titles are also widened to their measured bold width at each font size tried. That means FitSheetFontSize may pick a smaller size now. A test should pin down widths of 0, 1, 3 and 4 characters: 1 and 3 get the extra half character, while 0 and 4 do not.